The test for a telephone whose recording list has shifted (the oldest dropped, two new ones added) runs three separate variants for each filename form: a plain shift, a shift with one copy cut short, and a shift where a new call has the same number and minute as an older one. Each variant covers one difficulty, and the branching needed to serve all three makes the expectations hard to follow. I want one scenario per form that has all of these at once, because that mix is what a real phone produces. It should check exactly which recordings are fetched, the summary line, and the final folder.

Right now `shiftedListFetchesOnlyNew_data` has three columns: `longForm`, `cut` and `collide`. For each form it adds three rows: shifted with `cut` -1, one cut short with `cut` 2, and same minute and number with `collide` true. The test body branches on both values. With `collide` set it copies the minute and number of `pool[4]` onto `m_recordings[3]`. With `cut` set it truncates `pathOf(cut)` to 300 bytes and takes that name out of the expected map. When it works out what is fetched, it skips indices below 3 unless the index is `cut - 1`. It adds " (2)" to the name of `now[3]` only in the collide row. The summary line is then built from `2 + again` and `3 - again`. Each row tests one difficulty alone, and the conditionals hide which files are really expected.

My plan is one row per form, with both conditions always on. The minute and number of `m_recordings[3]` always come from `pool[4]`. After the first upload I truncate `pathOf(2)` to 300 bytes. The expected map from the first run then has only positions 0, 1 and 3. The cut copy's old name must not be in the final folder. After the shift, `now` is `m_recordings.mid(1) + pool.mid(4)`. The cut recording is at `now[1]` and the two new calls are at `now[3]` and `now[4]`, so the fetched set is exactly indices 1, 3 and 4. `now[3]` gets position 4, and its number and minute match the old occupant of that name, so it must land as " (2).spx". The old recording keeps its original file. The summary becomes a fixed string: three uploaded, two already present, none incomplete.

I could also keep the columns and add a fourth, combined row. But the combined case already drives every path the separate rows drove: skipping known calls at new addresses, refetching a short copy, and keeping two recordings whose names clash. Keeping the others would just keep the branching. The one thing I lose is a shift with no cut and no collision. That is probably covered well enough by the combined run, since `now[0]` and `now[2]` are still skipped.

The edge cases are in the ordering. The truncation must happen after the first upload and before the list is shifted. The expected map must be built from the three whole files. For `now[1]`, the name comes from its new position (`fileName(2)`), not the old one. The rename must apply only to index 3, and `now[4]` keeps its plain name. I'll also rewrite the comment above the test so it describes this single scenario: the cut copy under its old position goes, and the colliding pair both stay whole.

The test should pin down that the commands sent equal exactly the packets of `now[1]`, `now[3]` and `now[4]`, in that order. It should check the fixed summary text on stderr. It should check that the file list in the output folder, hidden files included, equals the expected keys, which proves the truncated file is gone and nothing is duplicated. Finally, it should check each file's bytes, so every call is present once and whole.